Ticking or unticking an add-in's check box in Tools > Add-ins is not reliable: the dialog rebuilds its table while it is still handling the change to that row, so the item that changed is deleted under it. The check box should switch the add-in between loading at startup and unloaded, both in the registry and in the load-behaviour column. Remove should delete the selected entry from the registry and from the list. None of this has a desktop test yet, so any regression in the dialog goes unnoticed. The fix needs such a test.

Today the AddinsDialog item-changed handler writes the new load behaviour with addinregistry::setLoadBehavior. It writes kLoadAtStartup when the item is checked and 0 when it is not. It then calls reload() directly. reload rebuilds the table from the registry, which deletes the current items, including the one whose check state has just changed. Control then returns through the table's own item-change path with a pointer to an item that no longer exists. That is a use-after-delete, and it only stays hidden until something touches the item again.

I could stop the rebuild and update just the one row's text in place. But reload is the single place that turns registry entries into rows, and I'd rather keep that one path than add a second. Another option is to block signals around the rebuild, but that does nothing for the deleted item. So I defer the rebuild with QMetaObject::invokeMethod on AddinsDialog::reload with Qt::QueuedConnection, and add a comment saying why. The registry write stays synchronous, so only the display lags by one trip through the event loop.

That delay shapes the test. After setting the check state, the column text has to be awaited with EXPECT_SOON, not checked at once. The registry value of the entry I uncheck can be checked with a plain EXPECT_EQ after that wait. For the entry I check, I also wait on the registry value with EXPECT_SOON. Row order in the table is not something I want to rely on, so the test finds rows by the name in column 0. It also reads load behaviour by scanning addinregistry::entries() for the progId and treats -1 as "gone".

The test registers the QORVEL_PLAVO library so the editor add-in is present. It writes a second entry, "other.Addin", with load behaviour 0 and a library path inside the test folder. The test then pins down several things. There are two rows. They read "Load at Startup (3)" and "Unloaded (0)". Unchecking the editor turns its text into "Unloaded (0)" and stores 0 under kProgId. Checking the other entry stores kLoadAtStartup. Selecting the other row and clicking the button labelled "&Remove" deletes it from the registry straight away. The table is then left with one row, "Qorvel Editor". Remove appears to act synchronously, so no waiting is needed there.

The test file needs includes for the dialog header, QPushButton and QTableWidget. The test checks the full text in the second column. A change to the wording, or to the number shown in brackets, will break it, and that is the visible behaviour I want fixed in place.